Starting the socket service can go wrong in two ways. First, a socket directory that root owns and has opened to a group of its choosing, such as root:adm with mode 0775, is refused. That happens only because the group is not the one configured for the socket, even though the owner granted that group write access on purpose. Second, a start killed half-way leaves a private directory behind. Whether a later start removes it depends on whether the pid in its name still runs, and pids get reused. The service should accept directories their owner deliberately shared and reliably remove leftovers. When another user moves the private directory away mid-start, it should fail with a clear message.

Right now `CheckSocketDir` takes the daemon's uid and the configured gid. It refuses a directory owned by another user, and it also refuses one that others may write, or that a group other than the configured one may write, unless the sticky bit is set. So root:adm 0775 is refused. But only root could have made adm able to write there, and root is already trusted. Group write by the daemon user's own group is refused for the same reason. The rule I want follows ownership. The owner must be root or the daemon's uid. Others may write only with the sticky bit. Any group write was granted by that trusted owner and is allowed. That means the gid parameter goes away.

The test table changes to match. It gains the root:adm 0775 case and a daemon-owned directory with 0770 under group 4321, both accepted. The "written by another group" case is dropped, since that case is now accepted. The refused cases keep owner 4321 with or without sticky, 0777, and 0702. Their groups become 0 so the refusal clearly does not depend on the group. The error text for owner 4321, group 4321, mode 0777 stays exactly as it is.

Cleanup of stale private directories currently reads the pid out of ".netroster.PID.RANDOM" and keeps the directory if that process runs. The existing test uses pid 1 precisely because it always runs, so that directory could never be removed, even though nobody owns it in any real sense. A reused pid has the same problem in practice. Instead, each start will hold its private directory locked with flock until the socket is in place. A later start removes any private directory it can lock, probably trying the lock without blocking, and leaves alone any it cannot. The kernel drops the lock when the holder dies, so a killed start's leftovers become removable immediately, and no pid is consulted.

The test for this gets two directories, both named with pid 1. The test process opens one of them with O_RDONLY | O_DIRECTORY and holds LOCK_EX on it. Then come three killed starts and a normal `Serve`. Afterwards only the held directory and "d.sock" should remain. The unheld pid-1 directory must be gone, which proves the name no longer matters. The test closes its descriptor at the end.

A member of the configured group can write into the socket directory as the daemon makes it (0770 under that group), so it can rename the private directory away between its creation and its opening. The race test previously demanded that no reload ever fail. That is too strong once the start insists on the directory it made. I will let such reloads fail and require each failure to read "socket directory DIR: private directory .netroster.PID.HEX16: replaced before it was opened", matched by a regex. The test still requires that the victim keeps uid and gid 4321, so nothing has its owner changed.

The header comments need to say all this: ownership-based placement, the flock rule, and the new `CheckSocketDir` signature. Every caller has to drop the gid argument, and that still needs a look across the project. In `ListenSocketFile` I also probably want to resolve the directory the way the kernel does. Binding through a path inside the directory, falling back to /proc/self/fd only when the path is too long, keeps the socket listed under its real name. The test file needs `<sys/file.h>` for flock and `<regex>` for the message check.